The trace-rendering comparison and the paint benchmark only feed the waveform display noise-like material: full-scale noise, a loud and a quiet programme, and tone bursts. None of it makes a trace overlap itself in awkward ways, so our own renderer has never been checked against the framework's on the cases most likely to differ. We want signals for lone one-sample clicks (with and without a noise floor), mono, anti-phase, one channel silent, and full-scale DC along the picture's edge. Every mode, window and scale should be compared on them, and they should be benchmarked too, while the existing signals stay exactly as they are.

The signal header has four kinds today: full-scale noise, the loud programme, the quiet programme and the tone bursts. Each is generated sample by sample from one xorshift generator, `uniform()`. All of them are dense, so no mode ever has to draw a single spike, a line retraced over itself in LISSA, or a flat trace on the top edge. The callers size their arrays by hand: 4 in the comparison test and 3 in the benchmark fixtures. Each also has its own block size of 64. A fifth signal indexed into a 3-element array would overrun it, so the count has to come from the enum. I'll add `numSignals`, taken from the last enumerator, and a shared `blockSize` so the generator and the feeders can't drift apart.

The clicks are the subtle part. A one-sample spike only shows if its sample becomes a history point, and only if the window being drawn doesn't skip that point. Going by the display's behaviour, the history point is the sample at the middle frame of each block, so I'll name that `pointFrame = blockSize / 2`. The feeders push 20000 blocks. A 30 s window draws every 16th point counting from the newest, and the newest block index, 19999, is 15 mod 16. So clicks go only where the frame within the block equals `pointFrame` and the block index mod 16 equals 15. That way every window, including the widest, draws every click. At those positions, a draw below -7/9 fires one, which is one point in nine given `uniform()` is in [-1, 1). A second draw picks left only, both, or right only, and a third picks the sign. When only the right channel clicks, its polarity is sometimes flipped. The click-over-noise variant adds noise at 0.01, which is -40 dBFS. I'll call `uniform()` for both channels even in silent clicks, scaled by zero, so the two click signals consume the generator identically and differ only in the floor.

Mono and anti-phase should reuse the loud programme rather than invent new material. That means pulling the low-passed noise, kick, swell and soft clipper out into a static `mastered` helper. The loud programme's call order must stay the same: both low-pass updates first, then the left channel's noise draw, then the right's. That keeps its output bit-identical, so its existing comparison and benchmark figures don't move. Mono copies the left channel into the right and anti-phase negates it, giving LISSA's two diagonals. Only `lowL` advances there, which is fine because `lowR` is per-generator state that these signals never read.

The one-sided signal is a silent left channel with full-scale right noise, which draws a vertical line. DC is both channels at +1 throughout, which puts every mode on the top edge and exercises clipping at the picture's border. `nameOf` gets short names for each one, for the printed worst figures.

Elsewhere, the fed-processor arrays in the test and both benchmark fixtures get sized by `numSignals`, and the display block size comes from the shared constant. The benchmark argument list takes signals 0 to 2 and 4 to 9. The bursts, signal 3, stay out of it as before.

The comparison test should then run every mode on each new signal. For these signals it should add the 1.25 and 3 scales, where fractional and large scaling is likeliest to split a spike's up and down strokes across pixels. It can drop the 2.6 s window for them to keep the run affordable.